When a mesh file assigns a vertex to a bone index that its skeleton does not have, the game does not report it. The process stops later, when the mesh is first drawn, because the engine blends the vertex with data past the skeleton's bones. A damaged enemy mesh can end a run this way with no clue about which file caused it. A mesh like that should be treated like any other damaged file. The game should end with a message that names the mesh and its resource group, the vertex, the bone and the skeleton with its bone count.

loadMesh already names a mesh that cannot be read, that holds no sub-mesh, or that asks for a skeleton that cannot be read. A file that is missing is left to the engine's own message. Once the mesh is loaded, it reports it to the skeleton links and returns it. Nothing compares the bone assignments against the skeleton. An assignment whose boneIndex is past the skeleton's bones therefore goes unchecked until rendering, where it reads beyond the bone matrices and the process dies with no name attached.

I'll check right after loading and after links.tell, so the skeleton-link bookkeeping is unchanged. A mesh without a skeleton has nothing to check. Otherwise I call load() on the skeleton to be sure getNumBones is meaningful, and then compare each assignment's boneIndex against that count. Assignments can sit on the mesh itself, for shared vertices, or on each SubMesh, so I have to walk both lists. That means including OgreSubMesh.h. The failure goes through OGRE_EXCEPT with ERR_INVALIDPARAMS and uses the same "could not be read" plus kDamaged wording as the other damaged-mesh messages, so the existing end-of-game reporting picks it up. I stop at the first bad assignment; one is enough to name the file. Checking here, rather than relying on the engine to catch it later, gets the file's name into the message before the crash. The comment on loadMesh has to list the new case too.

A test should damage a real enemy mesh, cuber.mesh. It finds the first vertex bone assignment chunk and flips the high byte of its bone index so the bone becomes 65280. Then it expects the game to end with the message naming cuber.mesh in group General and "it assigns vertex". The rest of the message is probably best left unpinned, since the vertex number depends on the file.